The runner's file helpers are unreliable when a write goes wrong. When writing the private file's temporary copy fails, the code tries to delete the temporary while it still holds it open, so the delete probably fails and a stray file stays behind. Each write is a single call that accepts a partial write as an error and does not loop, and the log append ignores short writes entirely. Every file also repeats the same handle boilerplate. Writes should either put the whole text down or fail cleanly and tidy up after themselves, using the project's shared helpers.

Today this file defines its own Handle as a unique_ptr with a CloseHandle deleter. Because CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null, every caller (read_file, write_private and append_log) has to compare against it and call release() by hand so the deleter never closes a bogus value. The PowerShell runner carries a separate UniqueHandle class whose reset already skips both null and INVALID_HANDLE_VALUE. It also carries a write_all that loops over WriteFile in chunks and treats a zero-byte write as a failure. I want a single handle type and a single write loop, shared through headers. The new failure log can then use them too.

The real fault is in write_private. It creates the temporary with CREATE_NEW and a share mode of 0. If WriteFile or FlushFileBuffers fails, it calls fail("writing ") from inside the block where the handle is still alive. That lambda calls DeleteFileW on the temporary while this process holds it open without delete sharing, so the delete very likely fails and the temporary is left behind. The write itself is one WriteFile with the length cast to DWORD, and a short write is simply reported as failure. I will keep the result of the write in a std::expected declared before the block and let the handle close at the end of the block. Only then do I delete the temporary and return the error. The comment there should say why it is safe to delete at that point.

The error also has to be right. Before, fail built the failure after the fact, which presumably read the last OS error at that moment. Now write_all returns its own Failure: either the WriteFile error or its own message for a zero-length write. For a FlushFileBuffers failure I take last_os_error() immediately, before anything else can overwrite it. I then add "writing " plus the narrowed path as context, which should match what fail produces, though I still need to check its exact wording. The CreateFileW failure path can still use fail, since no handle is open at that point, and so can the MoveFileExW failure.

For read_file and append_log I need the shared UniqueHandle to have a boolean test that is false for both null and INVALID_HANDLE_VALUE. That is what turns the compare-and-release pattern into a plain check, so I have to make sure the shared header provides it. read_file keeps its distinction between a missing file or path, which yields nullopt, and any other error. append_log switches to write_all and explicitly discards the result with a cast to void, because a log line must never cause a failure.

The same header change affects the other users. The token-file reader in the console code can drop its manual CloseHandle and its early GetLastError capture. With the handle now closing at scope exit, last_os_error() read right after ReadFile is still correct. The PowerShell runner loses its local class and write_all and includes the shared headers. Its process.hThread close can go through a temporary UniqueHandle. I need to confirm that nothing else defined a conflicting UniqueHandle in the setup namespace, because runner code lives in setup::runner and will now see the shared one.

Tests should pin down three things. First, when writing fails, write_private leaves neither the temporary nor a changed target, and the returned error carries the path in its context. Second, a successful write followed by read_file returns the exact bytes. Third, read_file returns nullopt for a missing file and an error for other failures. append_log should still append a timestamped line and stay silent when the folder or file cannot be opened.